The grid wrappers need a popup menu of their own, next to the existing edit, picker, combo and memo wrappers, plus a shared way to build its items. Today every caller creates menu items by hand. We want a popup menu type with helpers for action-bound items, captioned click items, separators at a chosen position, and clearing the menu, so grid menus are built the same way everywhere.

The header holds the wrapper controls such as TqzEdit and TqzMemo, each registered through QZ_CLASS. Nothing covers menus yet, so the header needs the Menus header and a TPopupMenu subclass registered with QZ_CLASS and QZ_CLASS_IMPL. The building routines only need the base TMenu, so I make them static and take the menu as a parameter. That way the same calls also work on a plain TPopupMenu or a main menu, not just on an instance of the subclass. TBasicAction only appears as a pointer, so a forward declaration is enough and the header avoids pulling in the action list.

Each item is owned by the menu, and all of them share one placement helper. It uses the parent item if one is given, otherwise the top-level Items(). An index of -1 appends and any other index inserts. Click items take an atTop flag instead of an index. ClearItems deletes top-level items from the last to the first, so the indices stay valid while deleting. The test should check:
- top-level order after mixed top, index and append inserts;
- a submenu holding a separator at index 0;
- an action-bound item that follows the action's enabled state and runs OnExecute when clicked;
- an empty menu after ClearItems.